When the settings windows write back into an XML tree, setElementTextIfChanged replaces an element's text even when the new value differs only in letter case. A case-only edit such as "Web 300k" against "web 300K" should leave the stored text as it is, and the answer must not depend on the user's locale. The windows also lack two things. They cannot write text-control values straight into elements or lists of elements. They cannot ask the user for a file name and export one branch of a tree as its own XML document, and that export must leave the caller's tree untouched and tell the user whether it worked.

Right now setElementTextIfChanged returns early only when getElementText matches the new text exactly. The existing test depends on that: it passes "ABCD" over "abcd" and expects "ABCD" to come back. The windows hand values back from text controls, and a difference only in letter case should not count as an edit, so I am dropping that expectation and writing a test table of its own for this rule.

I could reach for wxString's case-insensitive comparison, but that folds according to the locale. Then whether "été" counts as the same as "ÉTÉ" would depend on where the program runs. getElementBool already folds A to Z only, so I am adding a small equalIgnoringAsciiCase helper that does the same. It returns false at once when the lengths differ and folds only 'A'..'Z' before comparing each character. The table pins down the cases that matter. A pure case change leaves the text alone, in both a simple case and a mixed one. A real change is applied. Replacing with the empty string works, and so does filling an empty element. An accented pair counts as a change, because those letters are outside A to Z. Each fixture has a comment beside the text, and every case checks that the element still has children afterwards. I also want to confirm the replacement loop really keeps non-text nodes.

For writing control values I do not want this XML layer to depend on wxTextCtrl, because that would need a display in tests. So the helpers are header templates over any type with GetValue(). They forward to addTextElement and addTextElementWithAttribute. The list form mirrors addElementList: a text control past the end of the attribute controls gets no attribute. An empty attribute control also gives no attribute, and that relies on addTextElementWithAttribute skipping empty values, which I should check. A FakeTextControl struct in the test is enough.

The test for these helpers round-trips the document. It checks that "&" and "<" survive escaping and that an empty control gives an element with no children. It builds a three-host list with one empty date and one empty host, then adds an extra list with no attribute controls at all. It reads everything back through readElementList and expects four entries in order. Each entry's text, and whether it has the attribute, is asserted.

For the export, the prompts go through UserPrompts, so the test can record them with a RecordingPrompts double instead of opening dialogs. The flow asks ChooseFile for a save path with overwrite confirmation and an XML wildcard, and returns false on an empty answer. It builds a fresh document whose root carries the given name. The obvious move is to attach the node itself, but that would take it out of the caller's document. So I add node.DeepCopy(document) and test that profile's parent is still root. On success it shows "File correctly saved. ", and on failure it shows the error message.

The test covers three runs. The first is cancellation: the recorded choice has mode, overwrite flag, wildcard and empty directory and file name, and the directory stays empty. The second is a successful save: reloading the file shows the new root name, the copied profile with its rate text and unit attribute, and no sign of the sibling element. The third saves into a folder that does not exist, which must return false and show the error. The header needs forward declarations for UserPrompts and wxWindow, plus cstddef for the loop index.